Code that calls the same runtime function repeatedly has to pass its name as a plain string every time, which forces a fresh name lookup on each call. I want a way to name a function once and keep calling through it, while every call still reaches whatever registration is currently in force, and an unregistered name still fails normally.

Today `rt::Call` takes a plain name and resolves it case-insensitively against the registered tables on every call: "T_ECHO" finds the `t_Echo` entry. A later `RegisterFunctions` hides an earlier entry, and `WithdrawFunctions` reveals it again. I want to add a remembered-name object with its own `Find()`, plus `Call` overloads that take it, with and without arguments. The obvious shortcut is to resolve once and keep the table pointer. That breaks the shadowing rules, though: after `kReplacement` is registered the object would still reach the old entry, and after `kTable` is withdrawn it would point at a withdrawn entry. So any cached resolution has to be checked against registration changes, probably through a generation counter that registering and withdrawing bump, with a fresh lookup when it is stale.

The test should follow one object declared as "t_Echo" through the whole sequence. It reaches the original entry, then "second" after the replacement is registered, then the original again after the replacement is withdrawn, this time also with arguments. Once `kTable` is withdrawn, `Find()` returns null, and a call under `RunProtected` fails with "undefined function: T_ECHO". That message carries the upper-cased name, so the object has to normalise the name it was given the same way plain-name lookup does.